The presets list class reads several attributes by name, namely the routing-compatibility, global-data, mid-side, show-banks and sidechain flags, the parameter registry, the store name and the interface client. Its class record does not declare any of them, so nothing states their names or types. Every attribute the class reads should be declared with its type on the record, as other classes are now being made to do.

Right now CDynListPresets::buildAttrTable only chains to CObject and registers two events, "activate-preset" and "shared-banks-update". The code reads its attributes by name at init or in the operations that use them, and the record never learns of them. So any tooling or validation that works from the record sees an incomplete picture of this class. The same gap is being closed in many classes, such as the param converters, CFrame, CURLOpener and CButtonAB, so I follow their pattern. I add typed declareAttr calls after the existing event registrations and leave those registrations alone.

The types have to match how each value is read. The five "is-" flags are boolean. "param-registry" and "store-name" are text. "interface-client" is a path, because it is resolved through links or by the objects that use it. I put it under its own comment to mark that different kind of access. I should grep the class to confirm that no attribute it reads is missed and that each declared type matches what the read expects. A test should build the class record and check that every one of these names is present with the expected type, and that both events are still registered.